The import button's file dialog can fail rather than just be cancelled, and that failure path has no test. When the dialog fails, the user should see its message in the error list, attributed to the edited ini file and to the Import button. Nothing else should change.

Today the flow is split. startImport in the UI asks edit::chooseImportSource for a source, stores the page, and builds the snapshot from a long list of loose parameters. I am moving that into ConfigEditor::cmdImport and ConfigEditor::showImported, so the UI only closes old import windows and opens a new one. The window tests then go through a shared editor-windows fixture that clicks cmdImport on the config window.

Once the window test drives the real button, a failing dialog has no natural home in it. So I want a plain unit test next to the other site-import tests, using FakeFileDialogs with a single Failed result carrying "no dialog". chooseImportSource, given "/e.ini", must return nullopt. It must record exactly one error line, equal to run::errorListLine("no dialog", "/e.ini", "", "cmdImport"). The test also pins the dialog title to "Import ini file", so a renamed caption gets noticed.